Two cloudsim test files each carry their own identical copy of the helper that drives the log-in dialog whenever it sits idle on screen. Any fix or tweak to that behaviour has to be made twice and the copies can drift apart. The tests should share one definition of that helper instead.

Right now this test file defines a LoginDriver class in its cloudsim section. It starts a QTimer at 10 ms and on each tick polls. It does nothing when already busy or when IsBlocking() says so. Otherwise, if the active modal widget is a CLoginDlg, it bumps a shown counter and runs the next scripted Step, or rejects the dialog once the steps run out. Another test file has the same class, down to the body, and only its comment is longer. That duplication is the whole problem. I'll move the class as-is into a shared test header, tests/app/login_driver.h, and include it from both files. The behaviour must stay identical so the existing tests keep passing unchanged, including the reject-after-steps fallback they rely on to fail visibly.

The shared header has to pull in what the class needs: QTimer, QApplication, std::function, std::vector, CLoginDlg, and whatever declares IsBlocking(). That last one probably lives in app_test_util.h, but I still need to check. The local Step factories such as SignIn stay in each file because their signatures differ; the other file's version takes a save flag. They only depend on LoginDriver::Step. The existing cloudsim log-in tests already exercise the driver, so no new test is needed.